The fleet battle tests still spell mission types as `rules::kMission…` and reach into faction text with a bare index, `FactionText[f][2]`, for the short name. The rest of the code base now uses one set of named mission-type constants, shared by the combat code, the fleet plans and the test fixtures, and names text columns rather than numbering them. This test file should follow the same convention: refer to mission types through the shared names and to the faction short-name column by name. The tests and the behaviour they check must stay exactly the same.

Today the fleet battle test fixture fills `state::FactionText[f][2]` with "F0" to "F4" for factions 0 to 4. The cases in `EveryBattleStartsWithTwoFullFleetsTheScreenCanShow`, the convoy test and the three `FleetBattleOnTheEngine` tests all name their mission types through `rules::kMissionBlitzkrieg`, `rules::kMissionFlanking` and the rest. The production fleet plan code in `MissionPlan()` is moving to unqualified `kMissionBlitzkrieg` and its siblings, which come from the mission-types header. So the tests should name the same constants the code under test switches on. If they kept using a separate spelling, the two could drift apart without anyone noticing.

The bare `[2]` on `FactionText` is the other problem. Another test reads `FactionText[1][2]` and `[2][2]` as the short name and now uses `faction_text::kShortName`. Other files use `kLongName` for column 1 and `kLogo` for column 5. Column 2 is the short name, so `faction_text::kShortName` is the matching name. This matters here because the fleet screen probably shows the short name, and the fixture only exists to make those names predictable. Getting the column wrong would change what the screen test sees, so the renamed index must still point at column 2.

I'm making this a rename only. I could keep `rules::` qualifiers, but the production switch has already dropped them and uses the shared names directly. Matching that makes the tests read like the code they check. The values stay what they are: each case still passes the same integer into `PrepareFleetBattle`, `ActiveMission[mission::kType]` and `FlyIntoTheBattle`. Case 0, "hidden test battle" and the weakened starbase, stays a literal 0 because it means "no mission" and is not a named type.

Things to check as I edit. This file must see the mission-type header, either through an include already here or one I add, because the unqualified names only resolve if it is included. I also need to confirm that `faction_text::kShortName` is visible through `state/fields.h` or a similar header. The `std::int32_t` initializer-list loop over `{kMissionFlanking, kMissionBattle}` needs the constants to deduce as `std::int32_t`, or to convert cleanly, so the list stays homogeneous. If they are a different integer type, the braced list deduction could fail, so I'll confirm their type. I'll also grep for any remaining `rules::kMission` in this file, and in other tests in the same area, so nothing still depends on the old names if they get retired.

The line reformat, where the short-name loop splits across two lines, is only for length. The fixture loop still covers factions 0 to 4 inclusive, and the rows reset through `kFleetRows` is untouched.

No new test is needed, because the existing tests already pin down the behaviour. The screen test covers every fleet mission kind with starting fleets and factions 1 to 4. The convoy test checks that Flanking yields freighters and own-faction rebels. The engine tests check that the same seed fights the same battle and that a start ship loses under Blitzkrieg. These tests must pass unchanged; if they do, the renames kept both the constant values and the text column.